When the tarno service's run directory has to be created in a parent that everyone can write to, such as /tmp, the pidfile setup simply takes whatever is already at that path. Another account may have made it first, or put a symbolic link there. The service should use the directory only if it is a real directory belonging to this account that others cannot write to. Otherwise it should refuse with a clear message, and the header should describe this behaviour.

Today the TPidFile constructor calls ForceDirectories(RunDir) and then opens "tarno.pid" with O_NOFOLLOW. That covers the pidfile name but not the directory that holds it. Nothing checks what RunDir itself is. The header comment only promises to create RunDir when missing and lists the "already running" ETarnoError and the EOSError. I plan a step just before the lock that does four things. It creates the parent. It stats the parent for S_IWOTH. It calls mkdir with 0700 in a shared parent and 0755 otherwise, accepting EEXIST. Only in the shared case does it lstat RunDir and reject four cases: a link, a non-directory, an owner other than geteuid(), and any group or other write bit.

Keeping the checks to the shared case means private setups whose run directory is group-writable keep working. An empty parent falls back to ".". The header comment must spell out the modes and the exact ETarnoError texts so callers know what to expect. Tests should cover a symbolic link and a 0777 directory under a world-writable temporary parent, and a normal parent where creation still succeeds with 0755.